When two imported DBC files describe the same message (same ID and frame format), the file loaded first wins and decodes those frames. The later import still reports success and says nothing, so a user who imports a second file can't tell why some of its messages never show its signals. After an import, the user should be told how many of that file's messages are already described by an earlier file. The message should name each of them with its ID and the file that decodes it instead. Long lists should be capped with a count of the rest. Re-importing a file in its own place must stay silent.

Today `TSignalDatabases::Import` adds the file to the list and marks the result `Loaded`. The lookup by ID and extended flag then returns whichever database was loaded first. `TSignalCommands::ImportReport` only speaks about read issues and a store error, so a clean file whose messages are all shadowed gets no message at all. The existing test imports powertrain.dbc and body.dbc one after the other and expects `messages.shown` to stay empty. That is exactly the silence I want to end.

After loading, I'll have the import walk the new database's messages and call `Find(message.id, message.extended)` for each. Any message whose match is some other database gets recorded as a pair: the message and the database that decodes it. I'm using the real lookup rather than comparing files pairwise because it reports what decoding will actually do, by the same rule. It also keeps a re-import in place quiet, since the match there is the file itself.

The report builds a paragraph from that record, "数据库 %1 中有 %2 个报文已由先载入的数据库描述…". It's separated by a blank line from any issue text, like the other sections. Each line gives the message name, the hex ID and the native path of the file that wins. Standard IDs are padded to 3 digits. Extended IDs are padded to 8 with an "x" suffix. The list stops at the same `kIssuesShown` cap used for read issues and ends with "……另有 N 个报文". The recorded pointers point into database lists that stay alive. The report is built right after the import, so holding pointers should be fine, but I'll probably check that `list_` entries don't get reallocated in between.

For the tests, I'll change the first one to import powertrain twice. It should expect no message and one database, which pins the self-match case. A new test imports powertrain and then body twice. It should expect exactly two identical messages naming ShadowEngine (100) and the powertrain path, and two databases, so body's second import is probably treated as an in-place reload. It also feeds `ImportReport` a result with `kIssuesShown + 3` entries. It checks the line count, the extended formatting "EngineExt (00000100x)" and the trailing "另有 3 个报文". The start-up test for missing files imports three files beforehand. Those imports may now say something, so I'll clear `messages.shown` before it checks what start-up says.